A schedule that is started when its warning lead has already begun gives no advance notice at all. Pausing and starting it again must not warn twice for the same occurrence. Also, a schedule with nothing left to run should end in the same tick as its last action, not one tick later.

Wanted: a schedule warns at once when started inside its lead time, and warns only once per occurrence however often it is restarted. It reports itself stopped as its final action fires, the way a countdown does.

Right now `ScheduledWorker` keeps its own copies of the schedule's start and end in `m_start` and `m_end`. `readSchedule` converts them from milliseconds since the epoch and trims them to whole seconds on each tick. It then hands these, along with the notify lead and the repeat type, to `Occurrence::tick`. The tick result carries only booleans, so the worker cannot tell which occurrence a warning belongs to. `start()` just reports and calls `onTimeout()`, so a start that falls inside the lead probably misses the warning moment entirely. And when `tick.stop` is set, `onTimeout` stops and returns before executing, so ending the schedule takes an extra tick after the last action.

I'll have the schedule logic live in `Occurrence`. The tick will take the preset's schedule and the current second, which removes `readSchedule` and the cached `m_start`/`m_end`. The warning becomes a date-time naming the occurrence it is for. I store that in `m_lastWarned` and notify only when it changes, which deduplicates across pause and start without a separate flag. `start()` asks `Occurrence::warningOnStart` with the current whole second, so a start inside the lead warns immediately. The check is the same, so the first tick afterwards does not warn again. For stop, I call `stop()` and then still execute, so the state reads stopped before the last action runs.

The header has to drop `readSchedule`, `m_start` and `m_end` and gain `m_lastWarned`, and the `Occurrence` interface changes with this. Tests should pin down three things: one notification when started two seconds before a start with a minute's lead, still one after pause and restart, and the stopped report coming with the single execution.